The data-folder path tests each set up their own hidden SDL window and GL context inline, because animation frames load as textures. That setup is duplicated across test files and, if it fails, it fails silently. These tests should rely on a single shared way of getting a test GL context, and should stop clearly when no context can be had.

Today `DataFolderPaths::SetUp` sets `SDL_VIDEODRIVER` to "offscreen". It then keeps a function-static `SDL_Window`, calls `SDL_Init(SDL_INIT_VIDEO)`, and creates a 32×32 hidden OpenGL window with a context. If init or window creation fails, nothing reports it. The tests go on to load the humanoid files, whose animation frames are textures, so they probably fail later and somewhere unrelated. This fixture also has to include SDL.h only for that setup. I want this fixture to call a shared `EnsureTestGL()` helper, which I expect returns whether a context is available. I will wrap that call in `ASSERT_TRUE` so a missing context stops the test at the right spot. A short comment will say why GL is needed. Then the SDL include can go.

The helper has to create the context only once across fixtures, as the static window did here. It should probably also keep the offscreen driver default that the old code set without overwriting (the 0 in `setenv`). Other fixtures that open windows the same way still need a look so they can use the helper too. For tests, the existing path cases passing unchanged is what matters. There is no new behaviour to pin beyond the assertion.